The captions beside the result rows (" IM2", " IM3", "OF1", "OF2", "OF3") are typed straight into the window layout. The analysis side separately knows which product each row belongs to, and the window keeps its own table tying rows to these label names. So a row's caption lives apart from the row it names, and the two can drift. I want each row's caption to be defined once, alongside the row in the analysis result table, and the window labels to show exactly that text. What appears on screen must not change, including the leading blanks.

Today the layout builds the seven name labels NIM2U, NIM2O, NIM3U, NIM3O, NO2F1, NO2F2 and NO3F1 with literal captions. On the window side, ResultRowNames carries a `name` field that maps each product to one of these label names, and NamesOf looks up a row's names. The analysis ResultRows table lists the products and their negative and zero texts, but not what each row is called. The caption text therefore lives in the layout, and the link between row and label lives in a third place.

I will give ResultRow a `name`: " IM2" for both IM2 rows, " IM3" for both IM3 rows, "OF1", "OF2" and "OF3" for the harmonics, and an empty string for the tick step's row, which names itself. A constexpr RowName(product) will search ResultRows and return the matching name, or an empty view if no row matches. The layout then captions each label with RowName of its product. Because Controls is a constexpr array, the lookup has to be constexpr too. The other option would be to keep the window's `name` column and set captions at run time through NamesOf. That keeps the text out of the analysis table, though, and makes the layout depend on code that runs later. Once the captions come from the table, the `name` field and the NamesOf declaration in the window header have no job left. I will drop them, and I still need to check each caller of NamesOf.

The row-to-label mapping must follow the products, not the row order or the label's position on screen. NIM2O sits at y 376 but belongs to UpperIm2, which is the fourth row, and NIM3O at y 358 belongs to UpperIm3. The leading blank in " IM2" and " IM3" has to survive exactly, and "OF1" has no blank. The tick step has no product, so RowName never reaches its empty name. The analysis header needs to be included in the layout source, with RowName brought in by a using declaration.

A test should read the caption of each of the seven labels after start-up and compare it with the text the layout used before, blanks included. That shows the visible window is unchanged. A compile-time check could also confirm that RowName gives every product except the inputs a non-empty name.